When an interrupted move is re-run with the skip-identical option, an index file stops at the first listed image that is gone from the source folder. That image was already moved by the earlier run. The images after it are then never converted, so they are left behind for good. The walk should go on past such images.

In ConvertRelFile, each image from the index is looked up case-insensitively in sourceNames. If it is missing, its listed name is passed to ConvertJ6iFile, so the converter reports its own open error. Any result other than Converted returns RelVisit::Stop. When an interrupted move is finished, the first image it took away makes CannotOpen end the whole index. I want to keep the lookup result as an optional so I can tell "not in the folder" apart from other failures. I'll continue only when skipIdentical is set, the lookup found nothing, and the result is CannotOpen. A file that is present but fails to open, or any other error, still stops. Without the option, a missing image still ends the walk, as before.

The lines for the gone image stay as they are: the old name under its listed name, then the open error. The test needs three images with the first removed and its copy already in the destination. It should check that the remaining two are converted and their sources deleted. It should also check that with skipIdentical off, the walk stops right after the open error.